The program quits whenever its last visible window closes. When the main window is hidden, for example while a records window is open or while it sits in the notification area, dismissing a message box ends the whole application. Only the exit command, closing the main window, or SIGTERM should end the program.

Today the startup code creates Tvek_mainfrm with WA_DeleteOnClose, wires it to closeOnTerminate and enters QApplication::exec. It leaves Qt's default quitOnLastWindowClosed behaviour in place. Records commands hide the main window while their window is open, and the tray hides it too. So a box that closes while the main window is hidden can count as the last window closing, and the event loop exits. I turn off quitOnLastWindowClosed and tie quitting to the main window's destroyed signal instead. Because of WA_DeleteOnClose, an accepted close deletes the window, which then quits the loop. Every legitimate exit path goes through closing that window, SIGTERM included through closeOnTerminate.

The main window's closeEvent can now ignore the close while work is still running and close again later. Quitting only on destruction therefore waits for that deferred close. A test should check that a box closing while the window is hidden leaves the program running. It should also check that a close requested mid-work still ends the program after that work returns.